Rendering rows of measurands is slow on long logs, even when every field in a row has already been rendered and kept. That cost adds up across large captures. Rows made entirely of kept fields should render faster. The output must stay byte for byte the same, including how overlong rows are cut and how a line cut to nothing ends the telegram.

Today `Renderer::AppendRest` builds each row the same way. It appends the column and the padding to `out`, then, once per item, reads the octets through `c_.ReadOctets` and calls `AppendMeasurand` with the word, which appends the kept text or makes a new one. Finally `CutLine` trims the row. That is many small appends to a `std::string`, even when every field is already kept. I want to assemble such a row in a local 512-octet buffer and append it once with its CR LF.

To copy a field I can use two overlapping 16-octet copies instead of a copy sized to the length. That needs `kLongest` made public, plus a lookup on `MeasurandTexts` that returns 0 when nothing is kept yet. Each copy may write up to `kLongest` octets past the write point, so I only take this path when the prefix plus `perRow` times `kLongest` plus 2 fits in the buffer. If any field is missing, or the row is longer than `kMaxLineLength`, I leave `parsePosition` untouched and fall through to the existing loop. That way cutting and the end-on-empty rule stay in one place. The whole scheme assumes a full row always ends in CR LF, the same as the slow path produces; that still needs a look.

The golden test has to cover the fallback. I make the 1177 channel's text ten characters longer, so that rows of kept measurands in the one-line form exceed the limit and still get cut exactly as before. I also change one measurand octet in the repeated telegram. The intent is probably to vary which words are already kept when a row comes round again, so that the fast path and the path that makes new fields both appear in the output.